When a run fails on a file with a very long path, the status pane's tooltip lists the failure as a single line: "无法读取 " plus the path plus the system's reason in full-width brackets. With a path of around 250 bytes, that line is wider than the screen. The tooltip then runs off the edge, and the end of the path and the reason cannot be read. The tooltip should always stay on the screen and show the whole path and the whole reason, with long lines continued on indented lines below. This should work for Latin names, Chinese names and deeply nested folders.

Today RunRecord::Describe builds its lines under the mutex and joins them into the tooltip text, and no line ever gets broken. A failure line holds the full path and then the reason from strerror, so its width grows with the path. Once the path is long enough the line is wider than the screen, and the tooltip cannot fit. I want Describe to measure each line with the tooltip's font, against the smaller of the pane's screen width (less some slack for the tip's margins and frame) and a hundred characters. Any line that is too wide gets broken into pieces, and every piece after the first is indented under the line it continues. To do this I'll move the lock so it is released before that measuring and needs a unique_lock, and add the QFontMetrics, QScreen, QToolTip and QTextBoundaryFinder includes.

Where to break matters. Cutting on byte or QChar counts could split a Chinese character or a surrogate pair, so I will walk grapheme boundaries and never cut inside a character. A break just after a '/', '\\' or space reads better than one mid-name, but only if that separator sits in the second half of what fits. Otherwise a path made of one long file name would come out as tiny pieces. Every piece must take at least one character, so a very narrow width still makes progress. If the pane has no screen, I'll fall back to the primary screen.

The test should be table-driven, with rows for a run of ASCII letters, for "名单" (whose UTF-8 length is not its character count), and for nested missing folders, which gives many separators. Each row builds a 250-byte path, runs the shuffle on it, shows the real tooltip, and checks that the tip's frameGeometry lies within the screen's availableGeometry. It then removes each newline and the spaces after it, and checks that the text still holds "无法读取 " plus the path plus the ENOENT reason, so nothing is lost or changed by the wrapping.